A screen's frames always show, and today there is no way to limit a frame to certain weekdays, time windows or a date range, such as a breakfast menu shown only on weekday mornings. Each frame should be able to carry such a schedule. It must be stored with the project, survive when the frame is copied, and be removable again.

The event list manager keeps one event per frame. It can find the event by frame name and already answers questions such as the playlist name, but a frame has nothing that says when it shows. The event is the natural home for a schedule, since it is already saved per frame in the event list file. So I add an optional schedule to the event, with no value meaning "always". A getter returns it by frame name, and a setter takes a whole list of frame names and one schedule. The setter writes the file once, and only if some event actually changed. That lets the user change many frames at once without a save per frame.

FindByFrame returns a const pointer. I turn it back into an index by subtracting the start of FEventList.FEvents, rather than adding a second, mutable lookup. Names with no event are skipped. The test should check three things. The stored JSON puts "schedule" after the old keys. A duplicate keeps the schedule. Clearing the schedule restores the file byte for byte.